When a daemon thread is still inside one of the module's long-running calls that release the interpreter lock, and the interpreter exits, the process can abort with SIGABRT instead of shutting down cleanly. This affects the sample conversion functions, such as PCM and WAV bytes to and from float, along with the other lock-releasing calls. Interpreter exit with daemon threads still working should not crash the process. It should end normally.

The conversion functions here (pcm_to_float, float_to_pcm, wav_bytes_to_float, float_to_wav_bytes) release the interpreter lock through an optional py::gil_scoped_release once count reaches kUnlockedFrom. Its destructor takes the lock back. During finalisation, CPython ends a thread that asks for the lock with pthread_exit. The forced unwind that follows cannot cross a noexcept frame, and a destructor is one, so the process aborts. The fix belongs in the shared header module/interruptible.hpp. There an Unlocked guard releases the lock on construction and takes it back through reacquire_lock. That function catches abi::__forced_unwind and parks the thread forever instead of letting it unwind.

In this file I only need to include that header and swap the optional's type to Unlocked. The emplace-on-threshold pattern stays, so small inputs still keep the lock. Unlocked is non-copyable, but std::optional's emplace constructs it in place, so that is fine. I use the guard instead of patching each site separately, because every module that releases the lock has the same exposure and should share one policy. Other files make the same swap. A test should start a daemon thread running a large conversion in a loop, let the interpreter exit, and check that the exit status is not SIGABRT. It should also check that small and large conversions still produce the same results as before.